Several test files each carry their own copies of the PDF-inspection helpers: the word-bag recall scoring, the shell-command runner and the PDF text and page-count readers. A PDF output test even hand-rolls per-page extraction. These copies can drift apart. The tests should share one set of these helpers, including text extraction for a single page.

Right now this test file defines a WordBag alias, WordsOf (case-folded runs of letters and digits, counted) and Recall (the share of reference words, with multiplicity, that the text holds) in its own scope. The layout-support header and its source file declare CommandOutput, PdfText(pdf) and PdfPageCount, built on popen, pdftotext and pdfinfo. The PDF output test has a protected PageText(pdf, page) that shells out to pdftotext with -f/-l. That is three places doing related PDF work, with only CommandOutput shared between them.

I'm moving all of it into one support/PdfTools header under kvo::test. The layout-support header includes it, and this file includes it and pulls in Recall, WordBag and WordsOf with using-declarations, so call sites stay the same. PdfText needs a page argument so the output test can call test::PdfText(pdf, n) in place of PageText. A whole-document form is probably still wanted, maybe through a default argument. I need to check the other callers. The existing quoting behaviour must carry over: single quotes around the path, and stderr sent to /dev/null. Recall must still return 0 for an empty reference. The existing tests should pass unchanged, which pins this down.